Some of the fixed colours the calendar windows use for text are hard to read on certain window backgrounds. The light grey that marks an absent Veadar in the Jewish year window nearly disappears on a light theme, and the class colours and the red used in the Pataphysical calendar can fade in the same way. These colours should be darkened, as little as is needed, so they stay readable on the current window colour, and the tests should expect that.

At the moment the Jewish year window test expects the Veadar month cell, Mois(7), to be exactly QColor(224, 224, 224) in a common year, both on first display and after stepping to 5783 with Command2. The Pataphysical tests likewise expect exact class colours on the day labels, and pure red on label2 while hovering 15 of the eighth month. Those are hard-coded values that take no account of the palette. A pale grey on a pale window barely shows, and that is why the windows are being changed to adjust colours for legibility.

I want one shared helper, fenetres::lisible in windows/controles.h, that takes the intended colour and the background and returns the nearest colour that reads against it. The production code and the tests should both call it, so the tests don't hard-code a contrast algorithm that could drift away from the real one. For the Jewish year I compare against QApplication::palette()'s Window colour, wrapped in a small veadar_absent() helper so both checks read the same. For the Pataphysical labels I use each label's own palette Window colour, since that is what it is painted on. The tests should confirm that the colour is the intended one passed through lisible. On a background where the original already reads well, that should probably give back the colour unchanged. The windows that set these colours still need to be checked to make sure they all go through the same function.